When a motion recording holds a long gap in ticks (a logger that stood still for hours), zooming onto the rows after the gap puts the time-axis steps in the wrong place. The steps are counted from the last row before the gap, which is drawn far to the left of the plot, so the marks miss the visible area or drift from their ticks. The steps should sit across the plot, spaced one step apart, each under the tick its label names.

TimeSteps(range) probably anchors its walk of step marks at the row before the visible range, here row 99, so that the first mark can fall just left of the plot edge. After a gap of about three million ticks, that row sits far to the left: the test asserts X(99, 1) is below -1.0e7. Stepping from there by TimeStep() ticks either takes a huge number of iterations to reach the plot or gives up and emits marks whose x no longer matches the tick they name. That is probably floating-point error from a large offset, or a loop cap. The fix I want is to pick the first step tick from the visible start. That means taking the tick at the plot's left edge, rounding it up to the step grid, and deriving x from a reference row inside the range (row 100 at the left edge) rather than walking from the off-screen row. Simply clamping the x of the far row would keep the count-from-the-gap bug and misalign labels.

The test should load 200 rows with a 3,000,000-tick jump after row 99 and zoom onto rows 100 to 199. It should then check four things. There must be at least seven steps. The first step must lie within one step of the left edge (100). Every mark must lie between 100 and 900, with consecutive ticks exactly one step apart. Each x must be within one pixel of X(100,1) plus (tick − 3000100)·scale. Other step-computing paths probably need a look for the same anchoring.